When a series is stored, each note file written beside it (the reference verdict, the figures, the capacitance note) shows its own error box if its write fails. On a full disk the user gets a pile of separate messages for one store. A failed store should come out as a single message, and that message should say when the cause is a full disk.

Today ChartReference::storeBeside writes "<folder>/<stem>_ref.ini" only while a reference is active. If the write fails, it calls dialogs::MsgError with "Die Datei … konnte nicht geschrieben werden" and returns false. ChartFigures::storeBeside does the same for the _kennwerte.ini file, and the capacitance note is written inline in the window setup with its own message. Each writer reports its own failure, so the storage cannot group the failures into one message. It also never learns the errno, so it cannot tell that the disk is full.

My plan is to take the message out of these writers. Each one returns false and hands back the errno through an optional int *error, which defaults to nullptr so other callers still compile. The storage's ExtraWriter then returns a FileResult, and the storage shows one message for the whole store. WriteReferenceIni and WriteFigureIni need to pass errno out as well. The wiring moves into a series-notes helper. When shutting down, or when no reference is set, the function still returns true. A test should check that a failed write returns false with the errno filled in and shows no dialog.